Switching between scope mode and spectrum mode leaves the View menus only half in step. Today only the spectral-density marker item follows the mode, and only on the main window. The plain FFT marker items stay live in scope mode, and "dBm Value" stays live in spectrum mode. The twin panel's copies of these items never change at all. Also, when the spectrum marker is moved between the linear and log frequency axes, a Big Screen that is showing keeps its marker in the old place. Menus on both windows should offer only what the current mode supports, and the Big Screen marker should follow the axis change.

At present EnableScopeOnlyControls(enabled) toggles RMSCalculation1 and Markers1 on both Form1 and Form11, plus GrSpeedButton15 on the main window. The spectrum-only item MarkersFFTSpectralDensity1 is handled separately. fft1Click enables it and SpeedButton22Click disables it, and both only touch Form1's copy. MarkersFFT1 and MarkersFFTdBf1 are never touched on a mode switch. The twin panel now carries its own MarkersFFT1, MarkersFFTdBf1, MarkersFFTSpectralDensity1 and dBmValue1, so the menus on the two windows drift apart.

The clean fix is to let EnableScopeOnlyControls own the whole rule. dBmValue1 joins the scope-only group. The three FFT marker items get the inverse, !enabled, on both forms. Then the two ad hoc EnableItem calls in fft1Click and SpeedButton22Click go away. I would rather do this than add more one-off calls at each mode switch, because every path that changes mode already goes through this function. EnableItem probably tolerates a null item, since the twin's members default to nullptr and the existing calls already rely on that. That still needs a look. The startup state also matters: CreateViewOptionControls enables the FFT markers only when engine::SpectrumMode is nonzero, which agrees with the inverse rule.

The marker conversion has a similar gap. LinKursLog and LogKursLin convert display::FreqMarkerBin only. I will make each also call the same-named method on ShownBigScreen() when it returns a form, so the Big Screen's marker is converted at the same moment. This probably needs TForm10 to expose LinKursLog and LogKursLin; I need to confirm they exist there. A test should pin down several things. After fft1Click, the three FFT marker items are enabled and dBmValue1 is disabled on both Form1 and Form11. After SpeedButton22Click, the reverse holds. A lin-to-log switch moves the Big Screen's marker when the Big Screen is shown and does nothing when it is hidden.